When the saved serial port isn't plugged in at startup, it drops out of the COM port list and the choice is lost. The next save then forgets it. The saved port should stay listed and chosen, with a word marking it as absent, and it should open once it appears. That absent mark is user-visible text, so it should follow the chosen UI language like the other texts do.

The serial-link side of this work keeps an absent saved port in the combo box and labels it. The label is the path, a separator that can never occur in a device path, and a mark. The built-in mark is the CP1251 form of "нет". ApplyLanguage sets every UiText and control key but knows nothing of these combo items. So after a switch to English, the absent item would still carry the Russian mark. I plan a small RelabelAbsentPorts pass after the control keys are applied. It walks kComPortBox and uses SerialPortOfItem to strip any mark. Where the stripped port differs from the item text, it rebuilds the item with AbsentPortItem(port, texts.Get(UiText::kAbsentPort)). Plain items, including the empty "no port" entry, equal their own port and stay untouched. Rewriting text in place instead of rescanning keeps the current selection and avoids probing hardware during a language change.

ApplyLanguage also gains a SetSaveReportTexts(SaveReportTextsOf(texts)) call, so save-failure messages probably follow the language the same way. The shipped English file needs the new keys, which changes the expected key count. A test should fill the box with an empty item, a live port and a marked absent port, then apply English. It should check that the live item is unchanged and the chosen item reads "absent". Applying a language without a file should bring back the built-in mark.